Loaded collections keep their optional blend and remapping tables in the block, but callers cannot get at those bytes; only the color table, sequences and bitmaps can be reached. Code that draws with or remaps through these tables needs their stored bytes, or nothing when a collection has none.

Today the header carries blend_tables and remapping_tables as collection_block entries (count, offset, size). Fix-up probably already checks that their range lies inside the block, since the new test expects a blend range that runs past the end to fail fix_up. Yet no accessor turns them into bytes. Typed accessors such as collection_block_get_color_table cast into records. These tables are opaque, so I am adding a generic collection_block_get_bytes that returns a span and does not cast. On top of it I am adding two per-collection wrappers that look up the loaded collection the way collection_get_color_table does, and return an empty span when it is not loaded.

The key edge case is a count of 0. Such a block is absent, and its offset and size are junk that must not be read, so I return an empty span before calling subspan. A present block whose bytes overlap converted records is allowed. The test should pin down the data pointer and size for a present block, show that an absent block with a huge offset comes back empty, and show that an out-of-bounds range fails fix-up.